The camera file loader is the odd one out: every file the program opens is supposed to go through one common opening and reading path, but this loader opens its file its own way and reads it with raw stdio. It should use the shared file routines, so that it gets the same behaviour as the rest of the program. A read error must still reject the file instead of passing on a truncated record.

Right now LoadCameraFileText opens its file with OpenFileSharedRead and loops on std::fread until a zero count. Afterwards it checks std::ferror to decide whether the read broke off, and then calls std::fclose. The file I/O header is being reworked. OpenFileSharedRead goes away, and OpenFile is documented as the single entry point that handles sharing with other processes and long paths on Windows. ReadFileBytes reports a read error separately from the byte count, and CloseFile replaces fclose. The other stdio users, such as ContainerStream, are moving to these routines as well, so this loader has to follow.

I open the file with OpenFile(path, "rb"). In the loop I stop on either a failed ReadFileBytes or n == 0, and I keep the failure flag from the loop instead of asking ferror afterwards. Then I close with CloseFile and return nullopt when the read failed, so a file that breaks off still counts as unreadable, as the existing comment says. Ignoring CloseFile's result is fine, because nothing is buffered for writing on a read-only stream. A test should check that a whole file still widens the same way and that a missing path gives nullopt. It should also cover a file larger than the 65536-byte buffer.